Writing a long history to JSON is slow, because every element is written one after another on a single thread. Long lists should be written in parts on several threads. The output must stay byte for byte identical, in the same order, so existing files and comparisons still agree.

Today encodeItems and the bundle's list lambda each open an array and write every element in turn into one JsonWriter. For thousands of records this runs on one core. I plan to add one shared routine, writeItems, that cuts the list into fixed-size slices. Each slice goes to its own writer, the slices run through forSlices on a few threads, and the parts are joined in slice order. forSlices needs a grain argument so that four slices of 256 elements count as worth a thread. The joined text has to match element-by-element writing exactly. That means a newline before the first element and a comma plus newline before every other element, plus the closing indent, and it includes the empty list.

The test should pin down three things. An empty list must still match the encoded empty QJsonArray. A list of 5000 records with distinct ids and titles must match encodeList's bytes, which checks both the bytes and the order across many slices. Existing equality checks on records stay as they are.